When a department, specialisation or group file named in a list file (kafedry.set, spec.set, gruppy.set) cannot be used, the error box shows that file's path but not which line of which list named it. The user cannot tell which entry to fix. Separately, a name too long to become a file name on disk is not refused when it is checked. The error should name the list file and line, and an overlong name should be refused up front.

Today `FileError::Describe` returns the message, then the path on a second line, and nothing more. The callers that read a list know the list file and line, so I let the error carry that as extra text on its own line. `Describe` appends it after the path. That only happens when there is a path: with no path, `what()` is returned alone, which is probably fine because a named file always has one. Tests should pin the exact layout: "Файл пуст", then the path, then "(файл указан в строке 6 файла …kafedry.set)".

`FileNameProblem` checks for control characters and Windows-1251 encodability, but not length. On disk the name is UTF-8 plus an extension and a write's temporary suffix, ".~" and a process number. I therefore refuse a key whose byte size exceeds `NAME_MAX - 15`, measured in UTF-8 bytes, not letters.